When an image file is refused (missing, wrong ID, unreadable or too large), the warning box appears while the program still holds the file open. The box asks the user to replace the file, but Windows does not let anyone replace a file that is open, so following the advice fails until the box is dismissed. The file should be closed before any refusal box appears. The box texts, captions and the "Wrong ID" line on standard output should stay as they are, and a readable file should still load as before.

Today ReadImageFile opens the file into a local std::ifstream and, at each check, returns through RefuseFile. RefuseFile formats the text and calls MessageBoxW on the spot. Because that call happens inside ReadImageFile, the stream is still in scope and still open for as long as the box waits for the user. That happens for every refusal after the open succeeds: the wrong ID, the negative payload length when no size is told, a payload larger than the region's sectorCount times SectorSize, and a short read. The not-found case holds no open handle, but it goes through the same path.

I could put a file.close() before each RefuseFile call. That scatters the rule over four exits, and the next check someone adds would probably miss it. Instead I split the reading into a static helper that does all the work with the stream and returns which format describes the problem, or nullptr when the image can go to the unit. The stream's destructor then closes the file on every exit, so the rule is enforced by the code's layout rather than by discipline. ReadImageFile calls the helper and, only after it returns, shows the box. The helper's comment states the reason, so nobody moves the box back inside.

ReadImageFile now has to work out from the returned format pointer what RefuseFile used to be told. It prints TextWrongId to stdout only when the refusal is FormatWrongId. It uses CaptionFileMissing for FormatFileNotFound and CaptionCritical for everything else. Comparing pointers works because the helper returns those same constants. The icon and buttons stay MB_OK | MB_ICONWARNING. On failure the image may still be partly filled, for example with region set. That was true before as well, and callers get FALSE either way. The check order and the rule of reading the whole file before anything is erased both stay the same.

A test should pin this down by checking, at the moment of each box, that none of the image files the program opened are still open. The host layer's MessageBoxW can count its own descriptors that point at the image files opened through HostOpenFile. A count of -1 must never pass as "none open". Each refusal case should record zero, and the box text, caption and stdout line should stay unchanged. Capturing fputs to stdout as an event alongside the boxes would also pin the "Wrong ID" line's order relative to its box.